When a client pours lines into ToviNearby (and ToviHandsFree) faster than it reads the replies, the program keeps every pending reply in memory. A reader that stalls can therefore make the process grow without limit. Memory should stay bounded in that case: the program should stop taking more input while too much of its output sits unread, and then carry on. Every reply must still come out once the reader returns, with none lost, none repeated and the order kept. Both programs need a test that covers this.

Right now each reply is queued on the output queue as its own async task, carrying its own copy of the string. Nothing ever stops the program from reading stdin, so if the reader of stdout stalls while lines keep arriving, those pending replies pile up with no ceiling. The fix I have in mind is to count the reply bytes still waiting to be written and, once they pass a bound (replyBacklog, 8 MiB, in each program's Commands header), pause the LineReader, resuming it when the count drops. The unread input then waits in the pipe, where the kernel bounds it, and not in our heap. I could cap the queue and drop replies instead, but the protocol promises each line gets its reply in order, so holding input back is the only choice that keeps that promise.

The nearby test needs this test to prove it. It starts the program, and a writer thread sends a million "send sN" lines in chunks of about 60 KB. The test doesn't read at first: it waits, through an atomic counter with wait/notify, until the writer has sent at least as many lines as half of replyBacklog divided by the size of the longest reply, "sent s999999 no". Staying under half the bound means the test never relies on the program having paused first, and the writer blocks on the pipe once the program stops reading. After that the test reads every reply and checks it is exactly "sent sN no" in order, stopping at the first mismatch so one slip can't flood the log with a million failures. Then it joins the writer and requires peak memory under 64 MiB.

The existing peakMemory helper, which reads VmHWM from /proc, lives in an anonymous namespace in this file. It belongs on Subprocess now, since the handsfree test needs the same figure. So I move it there and switch the existing "DevicesCarryingDataThatNobodyReadsCostNoMemory" check over to program->peakMemory().

There are a few edge cases. A reply with a line feed inside it has to count as more than one line. Replies should be batched into blocks so there isn't one task allocated per line. When OutputLines is destroyed, the writer loop has to stop. The writer thread must finish before the test ends, and the join comes after the read loop because the writer can only finish once the replies are being read. The test also needs <atomic> and <thread>.